In the dropped-item balloon, item titles are pasted straight into the message. A title carrying right-to-left text or direction-control characters can reorder the surrounding Chinese wording and quotes, leaving the message garbled. Each title should display as a self-contained piece so the rest reads correctly.

`dropBalloon` builds two kinds of message. For a single dropped item, it puts `shortTitle(...)` between “ and ” and follows it with the explanation. For several, it lists up to `kGroupTitlesShown` shortened titles, each on its own line, then adds "等。" when more were dropped. The titles come from outside the program, so they can hold any characters. A title ending in right-to-left text or an unclosed direction override can drag the closing quote and the following sentence into its own direction. I'll wrap each title in `isolated()` from core/outside_text.h, which probably encloses the text in direction isolates. The same helper is applied to paths and failure strings elsewhere, so this keeps messages consistent.

I'll isolate after `shortTitle`. That way the character limit still counts only title characters, and truncation can't cut off the closing isolate. Stripping the characters instead would mangle legitimate right-to-left titles. A test should give a title with a right-to-left override and check that the quotes and "掉出了收录" text stay outside the isolated span. It should also check that group listing and the "等" suffix behave as before.